When the editor dies on a fatal signal, the state it writes names only the buffers of its windows. Backups held without a buffer are then dropped from the state. Those are backups left alone at start, and enciphered backups still waiting for their key. A later start then neither tells of them nor offers them again. Every state, the fault-time one included, should keep naming them.

Today save() in the fault-backup code builds the state from the open windows only. After the form line it goes straight to the buffers, and add_end writes just the end mark. The program does hold backups without a buffer: enciphered ones waiting for a key, and ones left alone at start. They are not part of any window, so a state written from the signal handler forgets them. The handler may not build text itself, since it cannot allocate or format. So I want the normal code to hand it ready text through a new set_held(top, windows) whenever the held set changes. The handler then only copies bytes. Top goes after the form line and windows before the end mark.

To keep this safe against a fault mid-update, I keep two copies. set_held writes the copy not in use and issues a signal fence. Only then does it flip a volatile sig_atomic_t index, so the handler always reads a whole pair. The caller probably needs a helper that rebuilds both strings whenever waiting or kept backups change. That helper would use state_file's format_kept and format_windows.

A test should save after set_held and check that both texts land in the right places. It should also check that an empty pair leaves the state as before.